On large documents the editor keeps the layout of every block it has ever laid out, so memory grows as the user scrolls and never comes back down. The editor should hold layouts only near the view and the caret, while heights, scrolling and painting stay exactly as they are.

Today the lazy layout lays out blocks on demand (through EnsureAround and LayoutSlice) and keeps the result for good. Fragments also own their text and URL as std::string, so every laid-out block is costly. The layout side is getting a ReleaseUnless that drops the layout of a block the predicate does not want, while its height and place stay. Fragments will become views into a per-container text store. In the editor I need a way to call it at a moment when nobody holds a layout that Blocks handed out earlier. So I declare QueueLayoutRelease and ReleaseFarLayout, plus a FReleaseQueued flag, and put the bodies in their own ztedit_layoutrelease.cpp. EnsureLayout queues a release and does not run it on the spot, because callers inside EnsureLayout may still hold block references. The flag keeps a burst of EnsureLayout calls to one release.

The release must keep the blocks in view and the block with the caret, and probably the preedit block too. IsPending now treats released blocks as not pending, so the background tick will not lay them out again by itself. A test should check that HeldCount drops after scrolling far away, and that laying out a released block again gives fragments equal to the first layout, with the same heights and scroll position.